When a part has two service entries on the same date, the due calculation should treat the one filed last as the latest service. That is what the rider did most recently, so both the due state and the "in … km" text should measure from it.

The date tests already cover one rule: the latest entry by date counts, not the last one filed. They do not say what happens when two entries share a date. The selection probably compares dates strictly, so on a tie it keeps whichever entry it meets first. In the new case the part has only a 3000 km interval and two entries on day 5, at 1000 and 2000 km. The current distance is left unset and probably comes from the highest reading, 2000. Measured from the 1000 km entry, the text would read "in 2000 km". Measured from the one filed last, it reads "in 3000 km" with state ok.

I want ties broken by filing order, with the later-filed entry winning, rather than by the larger reading. Filing order matches what the rider entered last. The header is also gaining partDueSince, which takes that latest entry as a pointer, null when there is none. Whatever finds that entry, for the overview as well as for partDue, must apply the same tie rule.